The peer program that the end-to-end tests drive cannot yet reach several situations we need to check. It cannot switch the user's language while a chat window is open, or report what that window's title and File and Edit menus say. It cannot make the window thread fall behind while the call client keeps receiving. Its text table also lacks the chat-window captions and the message failed, not-confirmed and confirmed-after-all texts, so those come out empty. Without these, a reopened window racing a message, language recaptioning and late delivery confirmations go untested.

Right now the peer's language callback, PeerLangStr, answers only from kTexts. That table holds the friend-list and friend-request strings: the status names, Accept, Reject, Details and a few others. Any other id comes back as an empty string. So an open chat window has a blank title and blank File and Edit menus. A message the service refuses, or confirms late, also shows blank text. The tests can't tell "not confirmed yet" from "failed" when both are empty. So I am adding the chat caption ids (4048, 4057, 4062, 4101) and the delivery texts (4093, 4095, 4113, 4114) in English. I am also reformatting the map so it stays readable as it grows.

For the language switch I want the smallest real change. A second table, kGerman, covers only what a chat window shows. A flag makes PeerLangStr prefer it when an entry exists and fall back to English otherwise. The "lang" command sets the flag and registers the callback again through SetParams with kParamLangStr. I expect re-registering is what tells the program the language changed, so it recaptions its windows, but that path still needs a look. The test should pin down that an already-open window changes. It checks "Chat with Bob|File|Edit" before the switch and the German title and menus after. The umlauts are written as \u escapes in the u16 strings, and the test compares the UTF-8 bytes.

To read captions, "captions ID" finds the session by peer through Manager() and takes its ChatWindow. It prints the windowTitle and the titles of the QMenu children named mnuFile and mnuEdit, joined by "|". If there is no manager, session or window it prints an error instead of crashing. A menu that isn't found is skipped, so the test would see a shorter line and fail visibly.

"busy ID MS" simulates a slow machine. Sleeping inside OnEvent is wrong, because that callback probably runs on the call client's side. It would stall receiving itself, and the race I care about is the opposite case: the message arrives before the window thread gets round to making the new window. So when event ID arrives, OnEvent posts a sleep task to platform::MainLoop(), which holds up only the window thread. The event id and delay live in atomics because the command arrives on one thread and events on another. I store the delay before the id, so an event that matches the new id never sees an old delay. The hold applies to every later event with that id, not just one, which is fine for a single test. The reopened-window test uses "busy 53 500" and then checks the message appears once, not twice.

The stopped-receiver scenario needs something else. The harness freezes bob's whole process with SIGSTOP and resumes him with SIGCONT. On the service side, the relay is changing so that a refusal on time-out is followed by a late confirmation if bob acknowledges afterwards. My part here is only that alice's window has real texts to show. The test should require that alice sees "not confirmed yet" and never "failed". After bob resumes, each message should arrive once and be reported as confirmed after all.

I am also updating the usage comment at the top with the new commands and adding the atomic, chrono and QMenu includes.